The SendSpec structure mixes naming styles. Some fields are camelCase, such as userAgent, ownedBody, streamedSize, proxyUser and the timeout fields. Others are snake_case, and the Transfer class uses snake_case with trailing underscores for its members. The field names should follow one consistent snake_case convention so the code reads uniformly. A stale comment reference should also be corrected. Behaviour must not change.

SendSpec carries everything a send needs: method, headers, body view, owned body, proxy credentials, timeouts, flags. Several of its fields use camelCase while the rest of the code, including method, http10, streamed and the Transfer members, uses snake_case. I will rename userAgent, ownedBody, streamedSize, proxyUser, proxyPassword, connectTimeout, sendTimeout and receiveTimeout to their snake_case forms. The body comment refers to ownedBody by name, so it has to follow. The timeout comment points at kNoTimeout, but Deadline actually checks limits with IsUnlimitedTimeout, so I will make the comment name that instead.

This is a pure rename, so the work is in finding every use. In the Transfer code these are the constructor's body_copy_ initialiser, Deadline's choice of limit, and the timeout message in Failure. Whatever fills in SendSpec elsewhere, probably the request-handle and option-setting code, still needs a look. The compiler will catch any missed reference, so a clean build plus the existing send, timeout and proxy tests should be enough.